The session core runs a lone query and a pipelined batch through two separate paths, with separate run and cancel commands for each. A batch needs its own shared object, cancels through a weak reference to it, and gets a reaction of its own. None of its frames go out with the command itself; they are pulled afterwards. This duplication makes each path harder to follow and to keep correct. Running one query or many should be a single operation that always answers with a list of replies. Cancelling should take one or several query ids. A batch's first frames should leave with the same write as everything gathered alongside it.

Today `connected_command` has two run branches. A `RunCmd` carries one `wire::Query`. It is encoded under `next_tag()`, then moved into the pending table and answered with a single `QueryReply`. A `RunBatchCmd` carries a shared `QueryBatch`. It reserves consecutive tags, registers the batch with `add_batch`, appends nothing, and returns `WriteBatch`. The caller then loops on `batch_frames`. Cancels are split the same way. `CancelCmd` sends one guid. `CancelBatchCmd` locks a weak pointer and emits a Cancel for every query not yet settled. `end_query`, `idle_command` and `batchable` each have to know about both shapes.

The batch machinery already handles the one-query case: consecutive tags, registration before any write, and a resume window kept in `unsent_from_`/`unsent_end_`. So I will make `RunCmd` carry a list of queries and a one-shot of `Replies`, and make `CancelCmd` carry a list of guids. `RunBatchCmd`, `CancelBatchCmd` and `WriteBatch` then go away. A lone query becomes an operation of one, and the shared `QueryBatch` is no longer needed.

Rather than returning with empty frames, `connected_command` takes a `max_bytes`, with a default of 4 MiB (`kWriteBytes`). After registering, it calls the frame-appending routine once. It returns `Write` when everything fit and `WriteMore` when some frames remain; the caller must drain those with `more_frames` before anything else goes out. Because `frames` may already hold runs and cancels gathered from the channel, `more_frames` can no longer test `frames.empty()`. It has to compare the size before and after appending, both to decide whether progress was made and to close the window when nothing fit. I rename `batch_frames` to `more_frames` and `batchable` to `gatherable`. Runs and cancels are both still gathered into one write.

There are several edge cases. An empty run used to return `None` with no answer. Now it is answered at once with an empty `Replies`, so the caller is never left waiting. A cancel with a single guid is sent unconditionally, as before. With several guids, I ask the pending table for the ones still waiting and send only those. If none are left I return `None`, which matches the old unsettled filter. In `end_query`, a held run is answered through a helper that gives each of its queries `SessionEnded` with the cause and status. `idle_command` then only needs to check for `RunCmd` to decide whether a query should restart a `NoHosts` session. `setup` still resets the unsent window, so an operation cut short by a lost connection is resubmitted or aborted along with the rest of the table.

Other code has to follow. The header's `Reaction` enum, the comments and the signatures change. `PendingQueries` needs an `add` that takes a first tag, the query list and the reply. It also needs `waiting_of`, and `append_frames` must keep working over the window. The `answer` helper used by `end_query` has to exist. The command types and the client-side callers that build `RunCmd`/`CancelCmd` or read `QueryReply` still need a look, as does the connection loop that handled `WriteBatch`.

Tests should pin several things down. A run of many queries returns `Write` and registers every query under tags that follow the counter. Frames collected across `connected_command` and `more_frames` must equal the expected encoding, and no single write may exceed the limit by more than one frame. `WriteMore` must appear when the limit is small. An empty run must be answered immediately. A multi-guid cancel must skip answered queries and return `None` when all of them are answered. The single-query tests move to one-element lists, and replies are read as a list of size one.